An installed game packaged the Debian way, with the executable in <prefix>/games and its data in <prefix>/share/games/quorvane, can't find its assets, because only <prefix>/share/quorvane is searched. The game should also find its data in <prefix>/share/games/quorvane and treat it as an installed game.

Today GameFolderCandidates returns the working directory, the folder beside the executable, and the executable's parent joined with share/quorvane, normalised. FindGameFolder tries each holds test over those folders in order, and it marks the result as installed only when the match is at index 2. Debian puts game data under share/games. So a package that follows that layout never matches, and the game falls back to having no folder. I'll add share/games/quorvane, resolved from the same parent, just before share/quorvane. Looping over the two suffixes keeps the path building in one place instead of copying the normalise call.

The index check is the catch. With a fourth candidate, i == 2 would mark a share/quorvane match as not installed, so it has to become i >= 2. Anything after the executable's own folder counts as installed. The header comments about the struct field and the candidate order need the same update. Tests should cover these cases: an executable in <prefix>/games with assets in <prefix>/share/games/quorvane resolves there with installed set; the share/quorvane case still reports installed; a folder beside the executable still reports not installed; and when both share folders hold assets, share/games wins.